The page's sound bridge treats every sound as either a file to load or anonymous bytes. In practice music is always asked for by its file path, and samples always arrive as bytes. When bytes come from a sample read from disk, the page has no idea which file they came from. It therefore cannot keep or reuse a decoded sample under a stable name. The bridge should say plainly which kind of sound is being asked for. When a sample's bytes come from a file, the page should get that file's name along with them, and get an empty name for sounds built in memory.

Today PageLoadSound takes a path plus a music flag and forwards both to the page's loadSound. The sound driver's LoadSong is the only caller I know of, and it always passes true, so the flag carries nothing. PageMakeSound takes only the wave bytes. JsMakeSound copies them out of HEAPU8, because the buffer is freed on return, and gives them to makeSound. Samples loaded from disk by LoadSample and samples synthesized by MakeSample both go through SampleOf. That means the page sees identical anonymous byte buffers from both and cannot tell a repeated file apart from a fresh one.

I'll rename the loader to PageLoadMusic, taking just the path and calling the page's loadMusic. PageMakeSound gains a key string, which is converted with UTF8ToString and passed as makeSound's second argument. I'm keeping the bytes path rather than letting the page fetch sample files by path. The driver reads files through the gate, and the header comment says that is where reading belongs. The key is only a hint the page may cache under; it is not a second way in. SampleOf needs a key parameter. LoadSample passes file.string(), and MakeSample passes an empty string, which the header documents as "made here".

The page-side script has to rename loadSound to loadMusic and accept the second argument to makeSound. That needs a look, because a missing method just makes the bridge return 0. The key's C string only lives for the call, so the page must take its own copy, which UTF8ToString already produces. A test should check a few things: a song load reaches loadMusic with the path, a loaded sample carries its file name as the key, and a made sample carries an empty key.